Several sources and tests are not laid out the way the project's formatter would lay them out. Some calls and initializer lists are wrapped by hand, some lines run past the column limit, and some short bodies are split where they would fit on one line. Running the formatter on any of these files now produces a large diff unrelated to the edit being made, which buries real changes in review. All of these files should match the formatter's output exactly. Behaviour, test expectations and message texts must stay the same.

In this test file the helper `Ausgewertet` and the test `LangeLogsWerdenAusgeduennt` both call `Auswerten` with an inline lambda, and the arguments are wrapped by hand and aligned under the opening parenthesis. The formatter does not lay out calls with a lambda argument that way. It breaks after the opening parenthesis and indents the whole argument list by one continuation step. The expected column list in `SpaltenMitEinheitenUndLeereZellen` and the `zeile1` initializer are also packed differently from what the formatter produces. For the `zeile1` initializer, which does not fit, it breaks straight after the opening brace. So the cause is plain: these lines do not match what the formatter produces.

The same drift shows up elsewhere in the project. The `BohrungTabellen` summary table is affected. In `BohrungListe`, one `Angabe` line is too long and the ternary for the porosity unit is wrapped by hand. In the LAS reader, `IstPermKuerzel` is split over three lines although it fits on one, and the NULL-value rejection line is too long. Some long string constants in the LAS-writing tests also exceed the limit. I will run the configured formatter over every affected file rather than adjusting lines by hand. Fixing only this test file would leave the formatter still producing noise in the other files. Hand-adjusting lines risks not matching the formatter's choices exactly.

The edge cases are in the literals. Any adjacent string literals that get rewrapped must still join into the same text. An example is the "Die Datei … bitte die Bohrung neu laden." message, whose fragments keep their original split points and only move. Each `csv::Wert` entry in `zeile1` must keep its order and type, so that `std::string()` stays empty and `22.0` stays a double. The lambdas must keep their exact bodies, `1.0 / (1.0 + h)` and `std::fmod(h, 10.0) / 10.0`, along with the model names "J-Funktion" and "Säge". The UTF-8 characters in the column titles, such as "Höhe", "φ", "Δz" and "Porosität", must come through the reformat unchanged.

No new test is needed, because nothing about behaviour changes. The existing tests should still compile and pass with the same expectations. The real check is that running the formatter again over these files leaves them unchanged.